The benchmark program can write the generated test transactions out as a plain-text journal for ledger and hledger. The code that builds that journal lives only inside the benchmark's own file, so nothing else can reuse it. Other tools and tests want the same journal from the same generated book, for example to check our totals against an external ledger. Make journal writing available from the shared generation support. The output must stay the same, and callers must be able to tell when the file could not be written.

Today the benchmark's WriteJournal(sPath, nTransactions) does everything. It generates the book, builds a case-folded map from Captions(), and opens an ofstream. It writes one "Payee" entry per account row, dated the 15th of the row's month and moving the amount between "Assets:<account>" and a "Category:" posting. Unknown or empty captions fall back to "Unallocated". It then writes one "Adjustment" entry per adjustment, with an empty side posting against "Equity". It returns 0 or 1 depending on the stream state. All of this depends only on a TGeneratedBook and a list of category captions, and the book type is exactly what the shared header already provides next to WriteGenerated.

I plan to move the body into the header as an inline WriteJournal that takes the book, the category list, and a path, and returns a bool. The bool is simply the state of the stream after writing. Taking the captions as a parameter keeps the header free of the benchmark's Captions() helper. Generating inside the function would force callers into one generator, so the caller passes a book it already has. While moving the code I'll pull the duplicated upper-casing loop into a single folded lambda used both when building the map and when looking names up. The header then needs <cstdio>, <fstream> and <map>, and the benchmark can drop <fstream>. Its wrapper shrinks to one line that maps the bool to 0 or 1.

Some edge cases must keep working. Caption matching stays case-insensitive, but the posting uses the caption's own spelling from vCategories. An empty category finds no key and becomes "Unallocated", unless vCategories itself contains an empty string. The date still uses lPeriod / 12 for the year and lPeriod % 12 + 1 for the month. Amounts keep the "%.2f" format.

A test should write a small book to a temporary path and compare the exact text. It should cover a mixed-case caption, an unknown caption, and an adjustment with an empty side. It should also check that an unwritable path returns false.